Two test files each carry an identical private helper that counts the process's threads by reading /proc/self/task. The copies can drift apart, and any new test needing a thread count would add a third. The wanted outcome is a single shared helper that all the tests use.

Right now this test file and another one each define a file-local ThreadCount() in an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. Both files include dirent.h only for that helper. The duplication is the whole problem. If one copy changes, for example to handle platforms without /proc, the other silently keeps the old behaviour, and the threaded fitter tests would then measure threads differently.

I'm moving the function into a shared ThreadCount.h under the wrappertest namespace, next to the existing wrappertest helpers StillModel and Texture. Each file then pulls it in with a using declaration, so the call sites stay the same. I'm not pushing it into TestSupport.h, which probably serves a broader purpose. The dirent.h include goes away in both files. The other file still needs sys/stat.h, and whether it still uses chrono and thread has to be checked. The shared version must keep the same semantics, including skipping dot entries and returning 0 on failure, so the existing thread-leak assertions behave as before.